When capture runs out of memory, the user gets no clear sign of it. A data-callback allocation failure quietly drops the period and the stream keeps going, even though the input is no longer continuous. If the stream-error line itself cannot be built, nothing is written at all. The failure should silence the session as a stream error would, and be reported exactly once.

Separately, opening capture asynchronously with vadMode "silero" must not write the process environment from a pool thread.

Today `forward_capture_period` catches any exception around building and sending a chunk and carries on. After that, the data callback hands on audio with a gap in it, much as after an overrun, and the user is not told. `handle_capture_error` swallows a failure to format its line, so the user sees nothing while the flag still gets cleared. The capture worker's own out-of-memory path just stores false into `callback_active`. I want all three to behave alike. Both out-of-memory paths (the worker and the callback) should go through `silence_capture_out_of_memory`. It exchanges the flag and writes the fixed `kCaptureOutOfMemoryLine` only if this call was the one that cleared it, or if there is no flag at all. The line is a constant because nothing may be allocated to write it. Using exchange rather than load-then-store means that when the worker and callback race, one line is written. A session already silenced by stop() or a stream error then adds nothing. The error callback, when formatting fails, falls back to writing that same fixed line.

For openAsync, the options are resolved on a pool thread, and with vadMode "silero" that may start the speech runtime, which should not write the environment off the JavaScript thread. So `prepare_capture_resolution` calls `vad::disable_runtime_telemetry_ahead_of_start_up` on the JavaScript thread first. It uses the same exact "silero" test as the resolution. Tests should capture stderr and check two cases: exactly one line on an active session, and nothing on an already-silenced one.